The heard-recording's estimate of when the recording started still jitters from read to read. The server times each read only to within the sink's block, and the current median window is too narrow to smooth that out. The estimate should hold steady, so that timings measured against it are trustworthy.

In HeardRecording::stop, each read's start estimate is the running median of the estimates from the reads around it. start_near takes the reads from i − kHalfWindow to i + kHalfWindow, clamped at both ends. With kHalfWindow at 10, that window spans only a handful of reads. The comment explains the window only as a way to follow gaps in what the sink played. It leaves out that the server's timing of any one read can be off by up to the sink's block, because the sink renders a block at a time. A window this short still passes most of that block-sized error through, so the estimates wobble.

I want the window to cover about two seconds of reads, so I am setting kHalfWindow to 400. I am keeping the median rather than switching to a mean or a fit. The median still lets a real gap from a suspended sink move the start of everything after it, once enough of the window lies past the gap, and it discards the block-sized outliers. The catch is that a step within about a second of either end of the recording may not take effect at its own read, and reads near the edges use fewer neighbours. The comment needs to state both reasons for the window. A test should check that a noisy sequence of starts comes out nearly constant and that a step in the starts still moves the later estimates.